The import tests are not laid out the way the project's formatter would lay them out. The kHead string in DivisionsTheRowsMake is aligned to the assignment. One table entry has its closing brace hanging oddly, out of line with its siblings. A formatting check or reformat therefore shows churn in these tests. The tests should read in the formatter's own style, and what they check must stay exactly the same.

In DivisionsTheRowsMake, kHead is one string built from two adjacent literals, with the second literal aligned under the first after the `=`. The case for "nested behind the division of the file above it; an area moved keeps no ACS" opens its brace on the same line as its first field. Its closing brace and comma sit on a line of their own at the same indent as the fields. Every other case in the table opens inline and closes right after its expected lines. That mismatch is the kind of layout the formatter rewrites. So I break kHead after the `=`, with both literals on continuation lines. I turn that one case into a block whose opening and closing braces sit on their own lines, and its fields indent one level inside. I don't change the other cases.

This is layout only. The header text and the case's description, CSV and expected lines stay byte for byte the same, so the test asserts exactly what it did before. The move test in another file gets a related cleanup: its long concatenated expectations become named strings. Beyond that, other files probably need a look with the formatter. The check to run is that the suite passes unchanged and the formatter leaves the file alone afterwards.